The chart price pane gives no notice when the mouse moves over it. Whoever owns the view, such as the controller that places the cursor lines, can't learn where the pointer is in the chart's own coordinates. It needs those coordinates to track the cursor.

Today ChartPricePane sets its font and paints. It does not override mouse handling, and it does not turn on mouse tracking, so move events arrive only while a button is held. The pane already has LIN_CursorX and LIN_CursorY lines. Something outside has to be told where the pointer is, and in the pane's user scale, not in pixels. I'll expose a std::function hook that the view controller sets, rather than subclassing or adding a Qt signal. A plain callback keeps the controller wiring simple. In the constructor I'll call setMouseTracking(true).

mouseMoveEvent first passes the event to PictureBox, and does nothing more if no hook is set. Otherwise it converts the position through a public ToScale helper, built on surface()'s ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight. Width and height are clamped to at least 1, so a collapsed pane never divides by zero. A test should check that the top-left corner pixel maps to ScaleLeft/ScaleTop and the far edges to ScaleLeft+ScaleWidth/ScaleTop+ScaleHeight, and that the hook fires without a pressed button.